The decode benchmark source has inconsistent whitespace. There is a stray blank line between the benchmark header include and the standard library includes. The benchmark functions also run straight into their BENCHMARK registration macros with no separation. Please bring the layout in line with the project's formatting style so the file reads consistently and passes format checks cleanly.

Right now the file separates the Google Benchmark header from the standard includes like cstdlib and fstream with a blank line. That probably makes the formatter treat them as separate include blocks rather than one sorted group. Each benchmark body, meanwhile, ends and is followed on the very next line by its registration. That happens for JpegFull, JpegReduced, and the two BENCHMARK_CAPTURE lines for GifComposite. The result is a wall of code where it is hard to see where a function stops and its registration begins. The fix is purely cosmetic. I drop the blank line inside the include block and put one blank line between each closing brace and its BENCHMARK or BENCHMARK_CAPTURE macro.

I'm leaving every argument alone: the Arg values, the MinTime settings, the millisecond units, and the file names passed to GifComposite. The benchmark results must not move. Nothing behaves differently, so no new test is needed. Building and running the benchmark binary to confirm the same cases still register is enough. A format check over the file should come back clean.